A "download" command coming from a playlist item, the remote interface or another program runs even when system commands from outside are switched off. It can write a fetched file to any path it names, such as /etc/passwd. Downloads should be held to the same setting as other commands that write to devices or delete files, and the documentation should say so.

Today the rule for outside command lines only gates what IsSystemCommand recognises. Its documentation lists commands that start programs (run, generate, adsupdate, adsremote), write to devices (send, set/clr com), delete files (getfile with /delete) and power off (poweroff, reboot). "download" is not in that set, so a line like "download http://h/a.mp3 /etc/passwd" from a playlist or the remote interface always runs. It writes to whatever path it is given. Since download writes files, it belongs with the device writes. Adding it to the same classification means every caller of the existing gate picks it up, so I don't need a separate check at each entry point.

The recognition itself probably sits with the other command-kind code. This header's comment has to name the new category, "write to devices or files (download)". The user-facing refusal text and the test comment should say "devices or files" the same way. Matching must ignore case and cover the other form too. The test should pin both "download url path" and "DOWNLOAD podcast url" as system commands, and keep the ordinary commands unaffected.